The check and replay commands always refuse a parameter file of another type or version. There is no way to evaluate such a file, even though the file-loading path can already take one when told to. A `--force` option should make check and replay read such a file anyway.

Separately, check returns 1 both when rows overlap and when the link or sensor fails. A script cannot tell a finding from a failure. A link or sensor failure during check should get its own exit status, as diff is getting, while overlaps still return 1.

Today RunCheck accepts exactly one argument and rejects anything starting with '-'. So there is no room for an option. It then calls ReadEvaluatedBlock, which loads a file through ReadParameterFileInto with its third argument fixed to false, so a foreign-typed or foreign-versioned file is rejected with kExitFile. RunReplay parses its options in ParseReplayOptions and has the same limitation. I am giving ReadEvaluatedBlock a force parameter that it passes straight through to ReadParameterFileInto. Every caller then has to supply it. That means check, replay and diff, and I will grep for any other caller. For replay, --force becomes a field on ReplayOptions, parsed next to -o. For check, I am rewriting the argument loop: --force sets a flag, any other dash argument is an "unexpected argument" usage error, and the remaining operands must number exactly one. That matches how diff now parses its arguments.

The exit code is the second part. RunCheck currently returns kExitLink for overlaps and passes on whatever failure code ReadEvaluatedBlock reports, kExitLink for a link failure included. The header now has kExitFinding, which is still 1, for the overlap result. It also has CompareExit, which maps kExitLink to kExitCompareLink (5) and leaves kExitFile and the other codes alone. Check returns kExitFinding when overlaps exist and CompareExit(code) when the read fails. The numeric overlap status stays 1, so existing scripts that test for overlaps keep working. Replay has no finding status, so it keeps returning the read code unchanged. Only check and diff get the new mapping.

Tests should cover these cases. check with a file of another version returns kExitFile without --force and succeeds with it, in either argument order. check with two operands, or with an unknown option such as -x, returns kExitUsage. check on ram:N with a failing link returns 5, not 1. Overlapping rows still return 1. replay --params with a foreign file needs --force to load it. Any help or usage text listing these commands' options probably needs --force added too.